The melody editor and the virtual kit each carry their own copy of the note-code arithmetic: which key maps to which semitone, how a byte code splits into pitch and length, which codes are rests, and the preview frequency of a pitch. The kit's melody playback and the kit's melody read-back each rework the same sums with their own tables and bounds, and the frequency is rounded differently in the editor and in the kit. These copies can drift apart. Editor preview, kit playback and read-back should all agree on one definition of notes and codes.

Today this header owns the keyboard model and the code arithmetic together. It defines HighestWhiteKey, HighestSemitone, LengthClassCount and RestCodeBase, declares HasBlackKey, and documents NoteCode as 37 x len + semitone, or 148 + len for a rest. It also declares FrequencyOfSemitone and FrequencyOfCode. The implementation file keeps WhiteSemitone and BlackSemitone tables and rounds 440 x 2^((s-21)/12) with RoundHalfEven. Meanwhile MelodyScore in the kit repeats the 0–147 and 148–151 ranges for durationMs and slotOf, and computes frequency with std::lround. The read-back decoder has its own DegreeOf and IsBlack tables to turn a semitone back into a key, and it works out the staff offset as 40 - 4 x key. Three copies of one encoding is the real problem, and the two rounding routines are a sign of it.

I want to move the pitch and code rules into one model header, model/notecode.h, that both sides include. This header keeps only what belongs to the editor: slots, LED colours, speeds, key text and the LED-link and end codes. SemitoneOf, LedSlotOf and NoteCode become thin wrappers over the shared rules. I could instead have the kit include this editor header, but that would tie kit code to editor types like Key and the message strings. A neutral model header is cleaner.

The edge cases need care. SemitoneOf rejected key numbers outside 0–21 and black keys on degrees 2 and 6, so the shared key-to-semitone mapping has to reject the same cases. Rest codes are exactly 148–151. Codes from 152 up still split as v div 37 in read-back, with the length clamped to LengthClassCount - 1. Rests keep the LED and playback slot 12. The frequencies test leaves this file, so a test next to the shared code should keep pinning these values: 131, 440 and 1047 Hz for semitones 0, 21 and 36; 440 Hz for code 58 and 1047 Hz for code 147; no frequency for 148 or -1. It should also check that every semitone round-trips through its key place. Any remaining callers of HasBlackKey need a look.